The Just Looking list test checks that the small controls (the content list and the search edit) report to their parent window. It never shows what those controls look like side by side with a category list. I want the test to save a picture of them together, and to keep that picture in a folder I name with VL_SCREENSHOT_DIR. That way the layout can be reviewed by eye without opening the program.

Today, in TheSmallControlsReportToTheirParent, the content list is destroyed as soon as its double-click command has been checked, before the search edit section runs. So at no point are all the controls on the parent at once. To capture them together, I move content->DestroyWindow() to the very end of the test, after the VK_END key check. Then I create a CJustLookingListContainer for the categories on the same parent, at CRect(10, 40, 210, 200) with IDC_JL_CATEGORYLIST. I fill it with "All Categories", "Geography" and "History" and select row 1 through GetListBox(), so the picture shows a highlighted row and not just a blank box. Before capturing, I call ui::PumpUntilIdle() so the paint messages are handled.

For the capture, I take the parent's window rectangle, cut it to 240 pixels below its top, and write justlooking-controls.png into the test's temporary directory with host::SaveDesktopPng. I use EXPECT_TRUE rather than ASSERT on the save, so a failed capture does not skip the search edit checks that follow. If VL_SCREENSHOT_DIR is set, the file is copied there with overwrite_existing, so repeated runs replace the old picture. Without the variable, nothing leaves the temporary directory. The existing command and key assertions stay as they are. The one thing to watch is that the later search edit messages still come back as expected while the extra category list is on the parent.